The TLS 1.2 cipher list is hard-coded in the agent's device link, even though the MDM service's servers and the console's clients must offer the same suites. Because each link can keep its own copy, the lists can drift apart and handshakes can fail. There should be one cipher list that every TLS 1.2 link in the system uses.

Right now the device link source keeps its own `kCipherList` in an anonymous namespace. It is a long colon-separated OpenSSL string that starts with the ECDHE GCM suites and ends with the plain AES-SHA ones. The MDM service's servers and the console's client links need exactly the same list. If every place keeps its own copy, one edit can silently make a peer refuse the other side's offer. The shared SSL header already holds the link-wide constants, such as `QRV_SSL_TRANSFER_LIMIT_SECS` and the write chunk limits, so the list belongs there next to them, as an `inline constexpr char` array. An inline array lets every translation unit see one definition without any ODR trouble, and it stays a compile-time constant.

In the device link I keep `kCipherList` as an alias of the shared constant, so its call sites don't change. I also need to include the header there. The other servers and the console's link probably still carry their own copies, so they need a look and should switch over too. A test should check that the console's link completes a handshake with the real agent, which shows the two ends agree on the cipher list.